The test AFailedReadOfTheRunsOwnFacilitiesFailsTheRun is flaky on busy machines. The background run's lock wait is so short that it can expire before the test finishes taking the table locks. The test should pass reliably under load and still finish in reasonable time.

The test starts a background run of kTestDriversExe with an environment from qt::lock_wait_env, pointed at a "short_wait" file under the work directory and given a wait of 1. After wait_at_gate(1) it locks StudyAreas for write through results_holder, plus whatever else it locks next. The intent is probably that the run blocks on those locks, times out, and fails because it cannot read its own facilities. With a wait of 1 there is little slack. On a loaded machine the run can time out, or move past the point under test, before the test has placed all its locks, and then it fails for a different reason or not at all.

The simplest fix is to raise the wait to 5. That gives the test room to move the locks while keeping the timeout short enough that waiting it out does not slow the suite much. I'm not restructuring the gate handshake, because that is a larger change than this race needs. I'll add a comment explaining the trade-off. The test should still show that the run fails when its facilities read is blocked.